The joined-text record stream, the block index over it and the parallel literal scan live privately inside the snapshot code, so the containment search can only be used and tested through a whole Snapshot. Move this text machinery into its own reusable text component, with unchanged behaviour, so other code can scan joined texts and tests can exercise the scan directly.

Right now the snapshot header declares JoinedTexts, with its stream, its starts vector and the header_at decoder: one length byte below 255, otherwise 255 followed by eight bytes. The snapshot source keeps kChunkBytes, kBlockBytes, scan_range and task_bounds in an anonymous namespace. The block index is a bare vector of (cell, record start) pairs held in blocks_. All of this is about text, not about snapshots. I'm moving JoinedTexts, a BlockIndex alias, block_index(), both constants and scan_range into a text header. The snapshot then includes that header and declares blocks_ as BlockIndex. I'm using an alias, not a new class, so the layout and the existing uses of blocks_ stay exactly as they are. The includes also move to the text and parallel directories, which means every other place that includes the old search/ paths needs checking and updating. task_bounds probably moves too, but I still need to confirm where it ends up.

The scan logic itself must stay byte for byte the same. A match that touches a header or runs into the next record is not a hit, and the search resumes at at + 1. Once a text is confirmed, the search skips to the end of its record. A stop from hit ends the whole scan. Tests should pin down a few things. Records of 254, 255 and longer lengths, so both header forms get decoded. Needles that straddle a record boundary must not match. Matches that land in the first bytes of a block must walk from the block's first record to the right cell. Hits must come out ascending and each cell must be confirmed only once.